The helpers that prepare a melt for calculation live in the command-line layer. They include the check that refuses an unusable melt, the conversion to the engines' working form, the lookup and spelling of oxygen buffers, and the one-line message tidying. So does the liquidus check for unphysical answers. Any other caller that wants to run the same single-melt calculations, such as the Python module, has to reach into the CLI to get them. These pieces should belong with the calculations themselves. The commands should keep using them under the same names and keep their behaviour and messages.

Today this header declares MeltRefusal, WorkingAssemblage, FindBuffer, ParseBufferSpelling, BufferNames and OneLine in magmarin::cli, next to the command-sample machinery (TCommandSamples, ParseMeltOption, MeltOptionNames). A sibling CLI header declares UnphysicalTemperature and UnphysicalParameter. None of these depend on CLI11 or on command options. They take a TAnalysis, a TAssemblage, a TRegistry, a TContext or plain strings and numbers. They are really part of computing one melt, and that is why they belong in a query layer that non-CLI callers can include.

I move the melt helpers into a query namespace behind their own header and include it here. I keep using-declarations in magmarin::cli for each moved name, so every command that calls FindBuffer or WorkingAssemblage unqualified still compiles unchanged. The alternative is to leave the declarations here and have the query code include the CLI header. That would point the dependency the wrong way, so the moved declarations go into the query header along with their doc comments. These comments cover the refusal when a melt holds no iron or its sulfide S needs more Fe2+ than it has, the std::runtime_error from WorkingAssemblage, and the accepted buffer spellings such as FMQ, IW, HM and MW. The liquidus checks move the same way. Their CLI declarations go away, and the liquidus test switches to the query namespace and includes the liquidus query header.

The using-declarations must not clash with anything else still declared in magmarin::cli under those names. I also need to look at every definition in the CLI sources. The bodies have to move into the query sources, so nothing is left defined in cli::, which would give duplicate or orphaned symbols. Callers outside the CLI, probably the Python bindings, should then include the query header directly.

For tests, the existing unphysical-temperature and unphysical-parameter expectations should hold unchanged under the new namespace, and the CLI saturation tests should still pass through the using-declarations. Some expected saturation values shift in the same set of changes, for Newman & Lowenstern, VolatileCalc, Fortin and Zajacz & Tsay. Those shifts come from work outside this header, and I still need to look at where they come from, not assume this move explains them.